When the scan reads index records past the end of a file, it sets the end marker to the last sector it read. That includes the run of records at the end that gave nothing. The search of free clusters then skips those sectors, so records belonging to another index file that sit there, out of step with these, are lost. The end should stop at the last useful record, so those sectors are still searched.

Today readPastEnd loops over records read on from the file's end. It counts useless records in a row and stops after kUselessInARow of them, or at kMaxRecords, a cancel, or a failed read. After the loop it asks past.lastSector for the sector it reached and writes that into `end`. So `end` covers the trailing useless records too, up to five records' worth. Those sectors may hold another index file's records that the free-cluster search would find. Because `end` is already past them, they are passed over. The fix is to update `end` right after each record that handleRecord accepts. A useless record only increments the counter and continues. That way `end` lands on the sector holding the last byte of the last useful record. If nothing useful turns up, `end` keeps whatever the caller passed in.

lastSector also writes `sector` even when nothing has been read, which would clobber `end`. I'm guarding that so it assigns only when read_ is true. Its comment should say it holds the last byte delivered. A test should check two things. First, that `end` stops at the last accepted record when useless ones follow. Second, that a foreign record placed in those trailing sectors is still found by the free-cluster search.